When a recording is replayed for review, the volume it was recorded with is lost. From the first sample of a replay, every sample's volume is replaced by the frame's own volume, the encoder's integral of the flow. Even where the recorded volume is used, it comes from a different sample than the flow and pressures beside it. Each replayed sample should keep its own recorded volume, rounded to whole ml. Only a sample given without a volume should take the frame's.

Today `ReplaySample` sets a replay-wide `frameVolume` on `ReplayState` when `counter == 0`, and never clears it during the replay. The per-frame step only falls back to `current.volume` when that flag is false, so a replay always shows the encoder's integrated volume instead of the recorded one. There is a second mismatch. The signal words the pipeline takes during replay come from `previous` (the sample the frame belongs to), but the volume comes from `current`. `ReplayFrame` copies that mismatch through `currentVolume`.

I'll move the flag into `ReplayState::Sample`, so each sample says for itself whether it has a volume. A NaN volume means none, tested with `volume != volume`; the volume is then stored as 0 and not rounded. The flag then rides along with `previous` like the other fields. `ReplayFrame` carries `previous.volume` and `previous.frameVolume` in place of `currentVolume` and the replay-wide flag, and both `Feed` overloads have to copy them symmetrically. The reset at `counter == 0` keeps clearing `current`, which now clears its flag too. The pipeline side has to read `previous.volume` and `previous.frameVolume`. A recorded volume was probably already re-zeroed at breath starts, so how it meets the pipeline's baseline needs care there.

Tests should pin down three things. Each sample's volume is kept and rounded: 2.6 gives 3 and 12.345 gives 12. Negative volumes survive. NaN samples take the integrated frame volume. The review pipeline test now expects the previous sample's recorded volume, and it sets the flag on `previous`. The old assertion that the replay state's `frameVolume` is true after a replay goes away.